When the controller's Get Maintenance Port reply names a port of 1024 or more, the whole reply is refused. The matrix it reported is thrown away and nothing is recorded as received. Such a port should count as "no maintenance port", the matrix should still be kept, and the odd port should be logged.

Today DecodeMaintenancePortReply reads the matrix byte (255 meaning none) and a port word (0xFFFF meaning none). Any other port at or above kOosPortsPerMatrix is returned as Refused with "Port N out of range". The caller then logs that failure and returns early, so maintenanceMatrix_, maintenancePort_ and maintenancePortReported_ are never updated. A port the controller names that no intercom has is really just "no maintenance port". I'd rather accept the reply and treat the port as -1 than reject a reply whose length and matrix are fine. Dropping the value silently would hide a controller quirk, so I keep it in a new MaintenancePort field, unusablePort (default -1). The caller logs "Port %d out of range, no maintenance port" from it, and StrFormat is then no longer needed in the decoder.

Edge cases: 0xFFFF must still mean none, not unusable. 0xFFFE and 1024 become accepted, with the matrix kept, port -1 and unusablePort set. 1023 stays a real port. Length errors are still refused. The test table gets an unusablePort column, and the assertion on the old refusal message goes away.